When the launcher checks installed files and they total under a megabyte, the progress reads "Checking installed files (0 of 0 MB)", which looks broken and says nothing. Small checks should show a meaningful count, in kilobytes, that never reads zero of zero.

Today hashProgressText shifts both hashed and total right by 20 and prints megabytes. Any total under 1 MiB therefore truncates to 0, and the line reads "0 of 0" from start to finish. My plan is to switch to kilobytes when total is below 1 << 20, rounding up with (bytes + 1023) >> 10 so that a started kilobyte counts whole. A 12-byte total then reads "0 of 1 KB", and 1024 of 1025 reads "1 of 2 KB". Rounding up fits the fetch progress line, which also counts a started kilobyte whole. Rounding down would only bring the "0 of 0" back for files under 1 KiB. Totals of 1 MiB and above keep the existing MB form.

The decision hangs on total, not on hashed, so one check never flips units partway through. A hashed count of exactly 0 still reads 0. The console receiver probably treats the changing count as one status whatever the unit, and the German translation needs a KB pattern, so both need a look. In the test I pin down the 0-of-12 and 1024-of-1025 cases next to the existing MB assertion.